Several headers put `using namespace Qt::StringLiterals` at file scope. That pulls the namespace into every file that includes them. This test helper header is one of them. Headers should stop leaking the directive into their includers. Each header or source that needs the `_s` literal should bring it in for itself, locally.

Today this test helper header opens `Qt::StringLiterals` at namespace scope near the top. Every inline helper can then write `u"..."_s`. But so can every test that includes the header, whether or not it asked for that. Some tests probably use `_s` only because this header lets them. I want to scope the directive inside the functions that use the literal: `testkader`, `pdf_seiten` and `pdf_text`. A function-local using-directive keeps those helpers compiling without touching anything outside them. Wrapping the helpers in a namespace would instead change how callers name them.

Once the header stops providing the directive, every includer that relied on it breaks. The test files that use `_s` need their own file-scope directive in their .cpp files, where it does no harm. Headers that defined `inline const QString` constants with `_s` need the same care. They can move the definition to a source file and keep an `extern` declaration in the header. The check is simply that every translation unit still compiles and the existing tests still pass unchanged.